The displacement-map node's per-row code carries a bulky job record that is rebuilt for every row of every update. It copies the same inputs, channels, amounts, offset tables and sizes each time, and pre-offsets the map and output pointers to the row. That makes the scalar and AVX2 row routines harder to read and to keep in step. I want the update's inputs described once per Compute, with each row addressed by its index. Output must stay identical, including when an input is the node's own image and for widths that leave a scalar tail.

Right now Compute reads the channels, amounts, offset tables, the three input buffers and the size into locals. Then, inside the ForEachRow callback, it builds a RowJob for every single row. That record holds the source, the map X and Y pointers already advanced to the row's first pixel, both channels, both offset tables, both amounts, w, h, y and an output pointer advanced to the row. DisplaceFrom walks it from some x to the end of the row. DisplaceRowAvx2 does eight pixels at a time and hands the tail to DisplaceFrom. Thirteen fields that barely change are copied per row, and only four of them actually depend on y.

I would rather split what the update is from which row is being done. I'll use one record, Displacement, filled once in Compute from the inputs, the parameter values, the offset tables, the image size and image->pixels as target. The row routines then take y as an argument. The other option the code suggests is to keep RowJob and just hoist the invariant fields. That still leaves a per-row object whose pointer fields mean "this row's start", which is exactly the part that drifts. It also still needs a separate y field. Passing y explicitly is simpler.

Because the record no longer carries row-relative pointers, each routine finds its row itself. DisplaceRow keeps a running index i, starting at y * d.w + x and stepping with x. It reads the maps at 4 * i plus the channel and writes target[i]. The Y offset adds y and the X offset adds x, each wrapped by Wrap as before. DisplaceRowAvx2 computes its row's map and target pointers up front using size_t arithmetic. It then runs the same Offsets8 / WrapOnce / gather / store loop and finishes the tail with DisplaceRow(d, y, x). The flat index in the scalar routine is an int. The source index sy * w + sx was already computed in int, so this assumes nothing about image size that the code did not assume already.

The edge cases are the ones the comments already promise. When an input is the node's own image, pixels are read while being written in row order. DisplaceRow still visits x in increasing order and reads the source before storing each pixel, so that case behaves as it did. The vector gate still requires AVX2, w >= 256, h >= 256 and a source that is not the target; it now reads those from d. So the eight-wide path, which reads eight before writing eight, still never sees self-aliasing. Rows whose width is not a multiple of eight still end in the scalar loop at the right x. The rows handed out by ForEachRow with NeighbourhoodRowOrder are untouched, and so is the per-row choice between vector and scalar.

Nothing outside this file should need changing, since RowJob and DisplaceFrom are local helpers. I should still grep for any other user of those names before deleting them. I'll keep xOffsets and yOffsets alive as locals in Compute, because d only borrows their data pointers for the duration of ForEachRow.

A test should pin down that the AVX2 and scalar paths produce bit-identical output. It should use an image at least 256 on each side whose width is not a multiple of eight, so the tail runs. It should cover negative and positive amounts so both wrap directions are hit. It should also cover the self-input case and compare against a straightforward reference that applies the documented row-order semantics. That catches any slip in the new index arithmetic, such as a missing y * w term.